The Wine timing benchmark is fragile. A malformed hex message field in timing.log throws out of the log reader. A paint event logged before the current launch produces a wrapped, nonsensical measurement. A window-geometry reply without WIDTH= or HEIGHT= crashes the click helper. A program that has exited keeps being treated as running. A missing app.exe or peer path only surfaces later as confusing failures. The benchmark should tolerate bad input, report failures cleanly, and skip with a clear message when the configured program or peer is absent.

Several spots in this benchmark trust their input too much. The log parser runs std::stoul on the message token, and stoul throws on text that is not a number. One corrupt or half-written line in timing.log therefore aborts the whole run instead of giving an event with some value. Swapping in std::strtoul keeps the base-16 parse and returns 0 on garbage rather than throwing. That is good enough here, because msg only matters for matching, and a zero simply won't match.

In the untriggered branch, measured returns the first "paint-" event of the right class and subtracts launch from its ticks. ticks is unsigned long long, so an event stamped before launch wraps to a huge positive time. Such events can probably remain if log.skip() misses something or the clocks differ. Requiring e.ticks >= launch skips them, and the loop moves on to a real post-launch paint or returns -1. I should check whether the triggered path below needs the same guard.

clickmiddle calls geo.substr(geo.find("WIDTH=")). If xdotool prints an error or nothing, find gives npos and substr throws out_of_range. I'll look up both positions first, return false if either is missing, and also return false unless each sscanf reports one conversion. That way a bad geometry fails cleanly instead of clicking at 0,0 or throwing. alive() has a related problem: once waitpid reaps the child, the pid stays set, and later waitpid calls fail with a nonzero result. stop() would then still SIGKILL a pid that may have been reused. Clearing pid to -1 when waitpid returns nonzero fixes both, and stop's pid <= 0 early return then does nothing. The comment on start also claims an error reason is reported, which it isn't, so I'll correct it.

Finally, ready() checks that the environment variables are set, then whether wine is installed. I'll add a check that MABO_WINE_PROGRAM contains app.exe and that MABO_WINE_PEER exists, and call SkipWithError if either is missing, so a misconfigured path is reported up front rather than as a start failure or timeout. Useful tests: a log line with a non-hex msg still parses; a pre-launch paint event is ignored; geometry text lacking HEIGHT= makes clickmiddle return false; alive() returns false after the child exits and stop() then sends no kill.